The setup program can only start a program in its own current folder. Some installers or tools have to be launched from a specific folder, for example their own install directory, to find their files. Callers should be able to choose that folder while existing calls keep working unchanged.

Today `run_program` takes only the program path and its arguments. It passes on the setup program's standard input, output and error, hides the console window and waits for the program to end. The header gives no way to set the folder the child starts in, so the child always inherits the setup program's current folder. Changing the process-wide current folder around the call would work, but it is global state that affects everything else, so a per-call setting is the better fit.

I'm adding an optional working folder parameter that defaults to `std::nullopt`. Existing callers then compile and behave exactly as before, and the doc comment says the current folder is used when none is given. The header needs `<optional>`. The implementation still needs the work: when the value is present, pass its wide path as the child's starting folder at process creation, otherwise pass nothing. A folder that does not exist should probably surface through the existing "Failed to launch {program}: {error}" message. Tests should check that a given folder is the child's current folder, that omitting it keeps the caller's folder, and that a missing folder produces that launch error.